When a project is opened, every picture on every sheet decodes its image file right away. That happens even when the project is only read for its contents, such as for info or a dump. Each picture that shows the same file also decodes that file again. A project with many placements of one photo therefore decodes it many times and holds many copies in memory. The goal is to decode images only when they are first drawn, and to decode each unchanged file once, so that every picture showing it shares the result.

Today CPicture holds only a shared_ptr to a decoded CImage. Load reads the file bytes and runs the codec every time it is called. When CPict::Serialize reads a project, it relocates the file name into the picture folder and loads the image on the spot. Copies made through SetImage already share one decoding. Two pictures that name the same file still each pay for their own read and decode, and so does a second opening of the same project.

My plan is to add LoadLater, which only records the path as pending. Image() becomes a const accessor that resolves the pending path on its first call, so the two members become mutable. The decode itself goes through one process-wide cache. The cache is keyed by the normalised absolute path, the file size, the last write time and the codec, so an edited file is decoded again. Entries hold weak_ptrs: an image nobody holds any more is dropped, and the cache does not keep memory alive. A failed decode is remembered as failed, so a damaged file is tried only once. The cache needs a mutex. SetImage and Load must clear pending, so a stale path never overrides an image that was set later.

Undo snapshots are often taken before anything is drawn. ShareImage therefore has to copy the pending path along with the image, and the snapshot then resolves to the same shared decoding. The test should check several things. Reading and snapshotting decode nothing. Drawing twelve pictures of two files decodes twice, and pictures of the same file hold the same image. A second read shares those images. A rewritten, damaged file costs exactly one more attempt and leaves its picture empty.